The audit-record JSON reader goes through nlohmann's SAX parser, which is several times slower than it needs to be. I want a faster reader that does not recurse and that accepts and rejects exactly the same inputs, building an identical document. The nlohmann path should stay available as a reference, so unit tests and the fuzzer can check that the two never disagree.

Today parse_json hands the text to nlohmann's SAX parser and builds our flat JsonDocument of nodes and strings from its events, with a nesting limit of max_depth. That is correct but slow. I plan to write our own event-driven reader with an explicit stack instead of recursion, so that deep input such as 100000 opening brackets costs no call depth. A straight replacement would have nothing to check it against, which is why I am keeping the nlohmann path under a second name, parse_json_reference, with the same signature and the same default depth.

To compare the two documents, JsonNode needs operator==, and a defaulted one is enough. The tests then have to pin agreement on many cases: integer overflow boundaries, 1e400, leading zeros, trailing commas, surrogate pairs and lone surrogates, overlong and invalid UTF-8, a BOM, trailing garbage and embedded NULs, and depth exactly at and just past the limit. Randomized mutations of a few seed documents should cover more. The fuzzer should abort on any disagreement in acceptance, nodes or strings.